On the Mannix screen, Reset empties the reading and result boxes but leaves the cloud cover list showing the entry picked before. The screen then looks half-filled, and the list no longer matches its emptied sky box. After Reset, the cloud cover list should show its "Cloud Cover" nothing-chosen entry, as the other calculators' lists now do.

Today MannixScreen::Reset empties the readings, the adjusted and WBGT results, the hazard and guideline boxes, and txtSky. It hides txtTestSelectGuideline. Its comment says the sport box, the list and the hidden °F boxes stay as they are. So cboCloud_Cover keeps showing, say, "Partly Cloudy" while txtSky is empty, and Calculate then asks for cloud cover. The list says a choice is made when the screen says none is.

Here the list is a fixed one whose own "Cloud Cover" entry serves as its prompt. The screen already has SelectCloudCoverPrompt, which sets the list to promptIndex_. I call that from Reset and do not reach for the generic clearing the list class is gaining. That clearing would give a fixed list an empty line, not its prompt. Setting the index must leave txtSky alone, since Reset has just emptied it. The tests renamed to "…AndListChoices" should expect "Cloud Cover" after Reset. They should also check that picking the earlier entry again fills txtSky.